Opening a large translation file, or running Replace All over thousands of items, shows the please-wait window, but that window often comes up black or see-through. It also gives no sign of how far the work has got. Replace All, once its questions are answered with "All", cannot be stopped.

The wanted behaviour is a drawn please-wait window with a bar that moves towards the end, plus a Cancel button during Replace All. Cancel should leave every item as it was, with nothing to undo, and the status bar should say that nothing was replaced. Translators working on big files need to see that the program is alive and be able to back out.

Today the please-wait window is shown with show and raise. It is then repainted, and events are processed once with user input excluded, before the long work blocks the event loop. On a desktop where the window manager maps the window a little later, that single repaint comes too early, so the window stays black or transparent until the work ends. There is no determinate progress at all. In ReplaceAllWithQuestions, the Replaced callback calls View.UpdateGrid after every replacement, so answering "All" means one redraw per row and no way out. On close, HidePleaseWait calls activateWindow on the main form, which takes the keyboard away from a search window that had it.

The fix belongs in the please-wait window and the main form. The window has to wait until it is actually exposed before it paints. It needs a progress bar and a Cancel button that only appear once work reports progress. The main form then gets a progress call that processes events and returns whether to go on. Replace All creates the wait window lazily, at the first row after the questions stop. It steps progress by row, reverts its TDocumentEdit when the engine reports Stopped, repaints the grid once, and sets the status hint. Reverting the whole edit is better than keeping the replacements made so far. A cancelled Replace All should leave nothing modified and nothing to undo, which a partial step cannot give.

This file is the window-level test, and it needs one new case that exercises both paths. I build a default file and a translation with 30000 items so that opening and replacing take long enough to show progress. A zero-interval QTimer, kept alive through a unique_ptr for the duration of a blocking call, fires whenever the work lets events through. It looks for a visible top-level widget named "frmPleaseWait" and grabs it. The grab is sampled every third pixel, and it counts as painted when more than two colours appear, since the folder animation has its own colours while a black or blank window does not. It records the furthest value of the visible "barProgress" bar. When asked, it clicks "btnCancel" once that button is visible.

For the open, I check that the window was seen and painted, and that the bar passed 500. The bar counts in thousandths, so that means past halfway, with the value reported on failure. I also check that the last row, 30001, reads "Objet 29999".

For Replace All, I set find "Objet", replace "Chose", match case, and answer the first question with "All". I check that Cancel was pressed and that rows 2, 15000 and 30001 still start with "Objet ". The form must not be modified, the undo menu must be disabled, and the status hint must be exactly "Replace All cancelled: nothing was replaced".

Edge cases to keep in mind: a zero Total should show a full bar and not divide by zero. The exposure wait should be bounded so a headless platform cannot hang it. A click on the grid while Cancel is live has to wait rather than act mid-replace. The timer lambda captures the seen-struct by reference, so the timer must die before the struct does, which its block scope ensures. The test header also needs QProgressBar and QPushButton.